Switching to full screen and back, with Escape or the menu, can leave a black screen that cannot be brought back. The window manager sometimes marks the full-screen window as minimised too. The window should stay mapped the whole time it enters and leaves full screen, so the window manager never has an unmapped window to report late.

Today Vk::changeEvent tries to repair the damage after it happens. On every WindowStateChange it checks whether the window is both full screen and minimised, and if so it clears the minimised flag. The cause is earlier than that. Taking the frame off re-creates the native window, so the old one is unmapped, and the window manager's late notice about it can arrive after the new state is set. Reacting to the notice is fragile, because the order of events decides whether the fix takes hold. I am removing changeEvent and its declaration. Instead, the full-screen path must stop hiding or re-creating the window at all. That main-window code still needs a careful look.

In escapeLeavesFullScreen, a small event filter counts QEvent::Hide on the window across the five rounds. The test removes the filter before comparing, and expects zero hides. In the loop test, the slider handle sits right at the new loop end and covers the end of the band. So I set the slider value to 0 before reading the band. A later timing tick can move the handle back, so the band should be measured straight away.